For clients without lazy edit resolution, a code action request computes every edit up front, including stamping the whole module, which is expensive and makes the lightbulb slow. Clients that accept server-sent edits should get a fast answer. The code-action benchmark should measure that case.

Today, when the client does not advertise resolveSupport for "edit", the server builds every action's edit inside the codeAction answer. That includes the stamp-all action, which is the costly one, and it treats every action as applicable. Practically every editor supports workspace/applyEdit. So the server can read that capability at initialize and offer stamp-all as a command carrying the uri and range. The edit is then computed only when the user picks it. It also makes sense to run ApplicableAt in that case too, so unneeded actions drop out. Lazy resolve still takes precedence when the client offers it. The cheap per-line actions stay inline, and clients without applyEdit keep the old behaviour.

The benchmark's Session currently sends empty capabilities. I'll add workspace.applyEdit = true so the non-resolve run reflects what real editors get, and relabel that variant to say the edits come in the answer while the whole module's stamping comes as a command. A test should check that with applyEdit the stamp-all action has a command and no edit, and that without it the edit is still inline.